On the button gallery page, when the page opens, one of the buttons picks up keyboard focus. That button's painted state changes, so the gallery no longer shows each button in the state it was set up in. The default button also fails to show its default frame. The gallery should show every button exactly as configured.

AddButton creates each TGalleryButton and sets its parent, its caption and SetUseSystemPaint(false). BuildColoursAndKinds also creates a "Platform" button whose look-and-feel kind is lfStandard. All of these buttons are tab stops, so when the page is shown, focus probably goes to the first one in tab order. A focused button paints focus-related state over the state the gallery gave it. The default button probably loses its default frame while another button has focus, since that is the usual rule for default-button painting.

I plan to call SetTabStop(false) on each gallery button. That way nothing receives focus automatically. I prefer this to moving focus onto some other control, which would depend on what the page contains. The "Platform" button does not go through AddButton, so it needs its own SetTabStop(false) call. Otherwise it would become the only tab stop and take focus. The gallery loses keyboard navigation between buttons, which is acceptable for a showcase page. A test should check that after the page is shown no gallery button has focus and the default button draws its default frame.